SpriteFrame's two init paths, one from a texture and one from a texture filename, each assign the full set of frame geometry fields by hand: rect, offset and original size, both the pixel and point versions, plus the rotated flag. This duplication is easy to let drift apart. I want both paths to share one definition of how geometry is stored, with no change in behaviour.

Right now initWithTexture calls setTexture and then assigns seven fields: _rectInPixels and _rect from rect, _offsetInPixels and _offset from offset, _originalSizeInPixels and _originalSize from originalSize, and _rotated. initWithTextureFilename releases the current texture, stores _textureFilename, and repeats those same seven assignments word for word. The pixel and point copies get identical values because the engine runs at a content scale of 1. Nothing records that assumption. If someone changes one path later, say to scale the point values, the other path will quietly disagree with it.

I'll pull the assignments into a protected member, setGeometry, and declare it in the header next to the fields. Both init methods will call it. Each keeps its own texture handling: setTexture in one, CC_SAFE_RELEASE_NULL plus the filename in the other. I keep the helper protected rather than public because it does no texture work, and outside callers should go through the init methods. I'll put a comment on it about pixels equalling points, so the assumption is written down in one place. Both methods still return true. A test should init one frame each way with the same rect, rotation, offset and original size. It should then check that both frames report equal rect, offset, original size and rotated state, in pixel and point forms alike.